The settings file shipped to new users should turn on passive FTP mode, so that a first run works behind NAT and firewalls. A settings file that does not mention the option at all should still get active mode as before, and existing user files must stay as they are.

Right now the FirstRunCopiesShippedSettings test asserts that the shipped settings file states every default. After a first run, the loaded Settings has to equal expected_defaults() exactly. I want the shipped file to set passive mode on. The built-in default in the code stays at active, so a file that leaves out the key, or an older user file, behaves as before. That means the shipped file no longer matches the defaults, and the test has to allow that one field to differ.

I don't want to change the in-code default, because that would quietly switch users whose own files omit the key. So the test should pin both facts. First, expected_defaults() still has use_pasv_mode at 0. Second, the copied file loads with use_pasv_mode at 1 and every other field equal to the defaults. The rest of the test should not change: the 0600 mode check, and the check that the user's own file is never replaced. The shipped ini itself still needs the passive key set to on.